When a navigation is stopped before it commits, the page that was already showing stays on screen, but the tab loses its lock. A verified page then looks unverified until it is reloaded. The lock should come back once the stopped navigation is over, whichever the engine reports first: the cancellation, or the web view's address returning to the page's. A page that never came over a verified connection should still show no lock.

As I read it, the tab drops `isSecure()` when a provisional navigation starts and the web view's URL moves to the new address. A cancelled `handleLoadFailure` probably does nothing to bring the lock back. The tab needs to keep the verified state of the page it last committed, and give it back once a navigation ends without committing and the address on screen is that page's again. I won't bring it back on the address match alone. While the navigation is still under way, the address can return to the committed page before the failure arrives, so `isSecure()` should stay false until the failure lands. In the other order, the failure comes first and the address follows, and the lock should return as soon as the address matches. The code probably handles these two orders in different event handlers, so both have to reach the same check.

The test I'll add sits next to the other tab event tests. It commits a verified page, then runs the stopped navigation twice on the same tab, once with the failure first and once with it last. At each point it checks `isSecure()`, including the in-between state where only one of the two events has arrived. After that it commits an unverified page, starts and cancels a navigation to the verified address, and checks that returning to the unverified address gives no lock. That pins down that the lock comes from the committed page, not from the address alone.